Totals are written as a whole part plus a fractional part in two places: the archive record encoder and a big-endian block writer. They convert the whole part differently, so negative or very large totals can come out differently or undefined. Both should produce identical parts for any value.

Today the archive encoder's PutTotal floors the value and casts that double straight to uint32, then writes the remainder value − whole as a little-endian float. The block writer's PutTotal casts the floored double through int32 before uint32. Converting a negative double directly to uint32 is undefined, and the int32 path is undefined once the whole part passes the int32 range. So the two paths disagree at the edges, and each fails on a different side. I'll move the split into one shared function and declare it in the header next to a small struct holding the whole and fraction. The block writer becomes a caller of it too. Going through int64 covers both negative and large positive wholes inside that range, then wraps to uint32. The fraction stays value − floor(value), so it is non-negative and below one, apart from float rounding.

Both callers keep their own byte order. A test should check that a negative total such as −1.25 gives a whole of 0xFFFFFFFE and a fraction of 0.75. It should also check that a whole above the int32 limit survives intact, and that both encoders emit the same parts.